The converter only knows the classic MASTER index. Once a directory holds the maximum number of symbols (255), a conversion is simply refused as a full portfolio. Names are also cut to MASTER's 16 characters. Directories that already carry EMASTER or XMASTER files are treated as if those files did not exist, so a symbol listed only there can be added a second time and the indexes drift apart. I want conversions to work with the extended format. A full MASTER should continue in XMASTER. A new MASTER should be able to get an EMASTER beside it with the full name. Both indexes must be kept in step, all as one all-or-nothing run.

Today every run stops at MASTER. AddSecurity picks a file number that fits in a byte, and the file-level helpers AppendPriceRecord, SetMasterDates and SetRecordCount all take a std::uint8_t fileNumber. ConvertRecords casts m_nFileNumber down to that type before passing it on. RunStages truncates both symbol and name to 16. When MASTER has no room, the user gets the kPortfolioFull message about 255 symbols. Nothing reads EMASTER or XMASTER, so CheckDuplicateSymbol cannot see symbols that live only there. A run into a directory with an EMASTER also leaves that file behind the MASTER it is supposed to mirror.

I'll add two creator settings, m_bXMaster and m_bEMaster. The first lets a full MASTER continue in an XMASTER, making one if none exists. When one already exists, its use is not optional, because refusing would be wrong. The second gives a brand-new MASTER an EMASTER. The name limit then rises to kMaxLongName, while MASTER's own field still gets 16. Numbers from 256 up cannot fit a byte, so the file-number parameters become int and the downcast in ConvertRecords goes away. I track m_bInXMaster, because such a security has no MASTER entry and its price file is F<n>.MWD, not .DAT. SetMasterDates must skip the MASTER scan in that case. Otherwise the scan would still walk MASTER, though no MASTER byte can match a number from 256 up. It then hands the dates on to the side index.

I'll keep the side-index work in its own file, IndexFiles.cpp, with a small SideIndex record for each of the two files. That record holds the path, the content as read, whether the file existed, the FileStamp at read time, and an optional changed content for Commit to write. This fits the existing rule that nothing is in place before Commit: MASTER, EMASTER or XMASTER, the reversed input and MASTER.BAK all go out together. A run that fails or is killed leaves everything as it was. I considered patching EMASTER directly after MASTER, but that would break this guarantee. ReadSideIndexes reads the files once per run behind m_bSideRead. Run resets that flag, m_bInXMaster and both SideIndex values, so a reused converter starts clean.

There are several edge cases. With a new MASTER chosen, CheckOutputDirectory must refuse a directory that already has an EMASTER or XMASTER (matched ignoring case), since they would describe a different MASTER. PrepareEMaster has to cope with an EMASTER that lags behind MASTER by filling in the missing entries. An EMASTER that does not match MASTER at all is left untouched, not overwritten. PrepareXMasterEntry must not hand out any number already in MASTER as read. If XMASTER is not allowed, none is there yet and MASTER is full, the run still refuses. CheckIndexSymbol refuses symbols the side indexes cannot hold. SideIndexesHold compares symbols ignoring case so duplicates are caught across all three indexes.

Beyond the header, the rest follows. RunStages and CheckOutputDirectory need the truncation and refusal. SetMasterDates and SetRecordCount need the wider type. The listing side needs to know that XMASTER entries use .MWD, and probably needs FieldNames to take a number, a count and field bits, not a MASTER record. Commit needs a backup path for MASTER.BAK that matches an existing spelling. It also has to write the changed side indexes and check their stamps. The header comment on the stages should mention EMASTER and XMASTER among what Commit puts in place.

Tests should cover these cases. A full MASTER with XMASTER allowed gets F256.MWD and an XMASTER entry with the right dates. MASTER itself is unchanged apart from the backup. A full MASTER with XMASTER not allowed and none there is refused. A new MASTER with EMASTER on writes both with the long name intact. A new MASTER in a directory with a stray XMASTER fails. A symbol present only in EMASTER or XMASTER is caught as a duplicate. A lagging EMASTER gets caught up. A failing run leaves all index files byte-for-byte the same.